When the database is SQLite reached through ODBC, the driver truncates integers wider than 32 bits as it passes them back. A row whose key or number column holds such a value is read as if it had a different value. It can look like another row's key, so reads and updates can silently hit the wrong row.

After an insert, the new key may also come back truncated when it has to be found as the largest key. The fix should make reading refuse such a table with a clear message that names the value, column and table, and should return the new key in full.

Today ReadRows takes a CDatabase::Turn and then runs its query. The values it gets back have already passed through the driver, so a column value above 2147483647 or below -2147483648 arrives cut down to 32 bits. Nothing in the record set can tell that this happened. InsertRow has the same exposure: when the driver cannot report the new key, it runs SELECT MAX on the key column, and a wide maximum would come back cut. That gives the caller a wrong key for the row it just wrote.

Checking values after reading cannot work, because the damage is done before they arrive. The check has to happen in the database itself. For each binding of type CFieldExchange::Type::Long, I ask for one value outside the 32-bit range, cast to TEXT so the driver passes it through as a string. The first such value becomes a refusal message naming the value, the column and TableName(). I only run the check when m_pDatabase->NarrowsIntegers() says the driver narrows, so other drivers pay no extra query. The scan runs inside the same try block as taking the turn, so a failing query is caught as a CDBException and lands in m_lastError the same way. After the block, a non-empty m_lastError under a narrowing driver stops the read with false, before any rows are handed on.

For the insert path, casting MAX(key) to TEXT gives the full number as a string, but only when the driver narrows. Otherwise the plain MAX stays as it is. The result is then still converted the way it was before, and with a qint32 return value a key beyond 32 bits still cannot be returned whole. That needs a look, as does whether Statement caches these new per-column query texts sensibly.

Tests should use SQLite behind ODBC. A table with an out-of-range value in a Long column should make the read fail with the message naming that value, column and table. A table whose values all lie within the 32-bit limits should read normally. An insert whose key has to come from the largest key should return that key correctly when it is within range.